Printing a hardcopy goes wrong when the shots for a page do not arrive in the tidy order it expects. Today the print path reads its progress from the shared capture slots and trusts a separate shots-per-page number to agree with the chosen page format. A print hotkey pressed while the printer choice is open can disturb the page being printed. A page that is waiting for its second shot behaves oddly if the format changes to one shot. Printing from the editor, not only from the hotkeys, needs to work too. Each page should keep exactly the shots it had, each with its own time.

Right now Hardcopy holds a CaptureSlots reference. PrintHardcopy() takes no arguments and returns nothing. It reads ShotCounter() from the slots and gives up below 1. It stamps the clock into m_shotTimes at that index, and it returns early while the counter is below Settings.NumShots. HeaderLine(shot, indent) looks the time up by a 1-based index into m_shotTimes. The page layout comes from LayoutForPrintformat, which maps the raw numbers 1, 2 and 3 and returns nothing for any other value. NumShots and Printformat are two independent uint8 fields, and the test fixture has to keep them in step by hand in UseFormat.

The root problem is that the page's state lives in the capture slots and the times live in a parallel vector, so whoever touches the slots also changes the page. A modal printer choice lets another hotkey run in the middle of a print. That second shot lands in the same slots, and the page being composed can pick it up. The editor has no place in the slot scheme at all. Because shots per page is a separate setting, nothing stops a format of 2 with NumShots of 1, or the reverse.

I could keep the slots and snapshot the counter before the dialog opens, but that still ties printing to capture and leaves the editor out. Instead I have the caller hand the picture in: PrintHardcopy(shot) takes a PicturePtr and returns a PageOutcome of NotPrinted, WaitsForNextShot or Printed. Hardcopy keeps its own pending shots, each one carrying its time, and HeaderLine takes a PageShot and reads that shot's time directly. Settings turns Printformat into a PageFormat enum and derives shots per page through ShotsPerPage, so NumShots goes away. Because the enum always names one of three layouts, LayoutOf can return a reference and there is no nullptr case left.

Several edge cases matter. A null shot prints nothing. A shot that arrives while the dialog is open has to start a fresh pending page; the page being printed keeps the shots it already had. If the format changes to one shot while a shot is waiting, the newest shot prints alone with its own time, and the older waiting shot is dropped. A failure while composing still kills the document, tells the user with the printer's name, and reports NotPrinted. Printing afterwards has to work again. The names are still asked anew for every header line.

Other code has to follow. The callers of PrintHardcopy need to pass the picture and drop the slot bookkeeping. The options dialog maps its option buttons to the enum values. The settings manager probably owns the translation from stored numbers, since the text helpers and ShotsForPrintformat leave the settings header. The e2e comment should also mention printing from the editor. The no-printer test leaves this file, so I need to check that the message is still covered somewhere.

The tests should pin down several things. The first shot of a two-shot page waits and opens no printer. The second shot prints both shots with their own times (08:00:01 and 08:00:02), and names.queries reaches 4. The third shot waits again. Switching to one shot then prints picture #4 at 15,15 180x135, stamped 08:00:03. Since HeaderLine now takes a PageShot, the header-switch cases check the printed text op instead of calling HeaderLine. The no-header page must still hold the vendor line's place. The dialog case gives whileOpen a shot of its own and asserts that picture #3 never appears while picture #2 stays on the printed page.